When a run ends in a death that cost nothing, the game-over screen says the same thing twice. The title says "This time the deep took nothing." and the box under it says "You lost nothing this time." The repeat reads as padding. The screen should name the empty loss only once, in the box, in English, in German and in any other language we ship.

When `world.progress.lastDeathLeftHaul` is false, the game-over text builder chooses a title line that already says nothing was taken, and the info text in the box says the same. The loss belongs in the box, so I keep the wording there. For the no-haul case I pick a title that only says what happened, without naming a loss. That matches the existing TheTitleAndTheBoxSayOnlyWhatHappened test, which already wants the title and the box to each say only what happened. The change probably goes in the title selection inside `gameOverTexts` and in the language tables. Both the English and the German titles need a neutral line, and any other table that has the old title id needs checking too.

The test builds the texts through `gameOverTexts(world, 0)` with no haul lost, for "en" and for "de". It joins the resolved title line and the info text, then counts how often "nothing" or "nichts" appears. It expects exactly one. Zero would mean the box stopped naming the loss, and two is the current bug. To get at the texts directly, the test includes the GameOverTexts header.